The two `struct sigaction action {};` declarations in the InterruptNotifier constructor and destructor don't match what the project's formatter produces, so a format check flags the file. The file should follow the formatter's style without any change in behaviour.

The constructor and destructor each value-initialise a local `struct sigaction` with an empty brace initializer on one line. The constructor then sets `onSignal` as the handler, clears the mask and sets `SA_RESTART`. The destructor sets `SIG_DFL` and puts it back for every entry in `kSignals`. The code is correct. The only problem is the layout. The formatter probably reads `struct sigaction action {}` as a struct definition rather than a variable with a brace initializer, so it wants the braces on their own lines. That means the one-line form fails the format check.

I could switch to `= {}` or use `std::memset` to dodge the quirk. I'll take the formatter's output as it is, though, so running the tool again leaves the file alone and nothing else moves. Both spots need the same reflow, and the meaning stays an empty value-initialisation. I'm not adding a test, because behaviour doesn't change. A clean formatter run on the file is enough to confirm it.